When another program, such as a second quillet-batch run adding entries, holds a lock on the word-list database, the word-list commands should wait a bounded while for it rather than fail at once. A change to the lists should be stored whole or not at all.

BatchIo carries the streams and the interrupted flag into a batch run. Nothing in it says how long the word-list commands should wait on a lock held by another program. Another quillet-batch adding entries is the obvious case, and the new test opens the file with BEGIN EXCLUSIVE and BEGIN IMMEDIATE to hold it that way. I want one named default of 10'000 milliseconds next to the struct, plus a lockWaitMs member that takes it as its default. Existing callers that build a BatchIo then need no change. Tests can set a short wait so that a held lock gives a quick, predictable failure instead of ten seconds of blocking.

The code that opens the database probably still has to pass lockWaitMs on as SQLite's busy timeout. That needs checking where the store is opened. The test should pin down two things. While another connection holds either kind of lock, an add or delete fails and leaves the lists unchanged rather than half written. Once the lock is released, the same command succeeds.